The ball settings page draws its title and its controls straight on the busy background picture. That makes them hard to read, and the page looks different from the other menu pages. The title should follow the menus' common style, which is capitals at the top centre on a panel of its own. The ball picker's arrows, images and name label should also sit on a panel.

Today BALL_SETTINGS_SCENE::init puts its title up with a bare add_label call, anchored top and column at 77 with size 120 in white. That is the same call every settings page copies, and it has no backing. The previous and next circle buttons, the ball images and the ball name label sit directly on bg_01.jpg. I am adding two shared helpers to UI_SCENE. add_title upper-cases the text and sizes its own panel to the label's width plus a margin. add_panel is a scale-9 img_panel.png. Using these here, instead of hand-placing another scale-9 sprite, keeps this page in step with the audio, graphics and settings pages that move over at the same time.

The content panel has to be added before the buttons and images so that it draws beneath them. I place it at 600, 640 with size 1360 by 820. That covers the buttons at 709 and 1709 with y 889, the images at 1030, 710 with size 500 by 500, and the name label at 1310. The title's text id 263 stays the same and is now shown in capitals. A screenshot or layout check should confirm that the panel encloses every control and that the title panel wraps the text.